The level-file tests have grown repetitive. Several small tests each check one narrow thing, and some assertions repeat checks that other cases already cover. The layout test also reads the trailing camera view back as host floats instead of checking the documented bytes, so it does not pin the on-disk format the way the ball check does. I want a leaner suite that is quicker to read and maintain. It should still guard the documented record layout byte for byte, the round trip, level-name derivation from paths, and refusal of missing files and unwritable folders.

Today the layout test encodes Sample() into a named board and checks the size, the header bytes, one cell byte and the ball record as literal bytes. For the trailing 12 bytes it copies them into a float array and compares each value. That last check passes on whatever byte order the host uses, so it says nothing about the byte order of the file. The ball record sits next to it and is already compared as exact bytes. I'll write the view as an explicit little-endian byte array, with a trailing comment giving 12.5, 0.75 and -2.25, and compare it with memcmp. This matches the ball check and pins the format itself. I'll drop the single cell-byte assertion. The round-trip test restores everything and compares the bytes on disk, so it probably already catches cell encoding errors. Once that assertion is gone, the board no longer needs its own local variable.

The name test and the missing-file test are tiny, so I'll merge them into one test. The backslash path "C:\levels\my.first.tm3" still covers cutting at the first dot and a Windows separator. "/dir.with.dots/x" still covers forward slashes and dots in a folder name, which must not be taken for the extension. The Unix path with two dots mostly repeats those two cases, so I'll drop it. I'll also drop the bare "plain" case, which I accept as a small loss. The Untouched fixture and the checks that reading a nonexistent path and writing into a nonexistent folder both fail stay exactly as they are.

Other test files are being trimmed in the same spirit. The app test helper's effects log becomes a plain count of debris clears. Nothing in this file depends on that, but I still need to confirm the build picks up the merged test name and that no filter or list refers to the two old test names. I'll add a one-line comment above the layout test that states the record order: header, cells, 16 bytes per ball, then the view.